The joined-lines network tests carry their own copy of the loopback setup that the other peer tests also need. They install the loopback network, keep their own watchdog timer, build the table, and open the listening or calling socket by hand. Each copy can drift from the others, and a fix to one does not reach the rest. I want these tests to use the common peer-table setup so the plumbing lives in one place, and the tests read only as the game scenarios they check. The test sources should also be brought back within the formatter's line width.

Today `JoinedLines` derives from `NetTableTest` and does its own network plumbing. `SetUp` calls `Net_InstallOnLoopback()` and keeps the returned `QTimer* guard`, which `TearDown` deletes. `Fresh(players)` restarts that guard, resets the engine and calls `Table(players)`. `HostFor` then sets `Com.NetHost = 1` and `Com.NetGame = 99`, calls `NetHostListen()`, and reads the port back from `Winsock1().LocalPort(0)`. `RemoteAt` sets `Com.NetHost = 0`, fills in `Net.NetHostAddress` and `Net.NetPort` from the listener, and calls `NetConnectRemote()`. All of this is probably repeated almost word for word in the other peer tests, which is why the fixture pulls in `NetInstall.h`, `NetSockets.h`, `NetTableTest.h` and `PeerTest.h`.

I'll move the fixture onto `PeerTableTest`. That base owns the loopback install and the `guard` timer, so the local member, the install in `SetUp` and the delete in `TearDown` all go. `HostFor` gets its port from `HostListening(players)`. `RemoteAt` hands the listener to `JoinAsRemote(host, players)`. Because the base lays out the table in those calls, `Fresh` drops its `players` parameter and the `Table` call. It keeps only the release, the guard restart, the engine reset and the game settings it already owned. I could instead keep `NetTableTest` and add a few private helpers here. That would leave one more copy of the same sequence, which is the problem I'm trying to remove.

`RemoteAt` now takes a non-const `PeerListener&`, because the shared join helper needs a non-const listener. The call sites already pass a local `PeerListener listener`, so they are unaffected. I keep `Net.NetReady = 1` ahead of the join, as it was ahead of the connect before.

There is one ordering change I need to check. `Com.NetGame` and `Com.NetSeat` used to be set before `NetConnectRemote()`, and now they are set after `JoinAsRemote` returns. If the join helper sets `NetGame` itself, my assignment overrides it, which is what the scripted host expects. I still need to confirm that nothing during the connect reads the seat. If something does, I'll move those two lines ahead of the join. Likewise, `HostListening` has to leave `NetHost` and `NetGame` the way the old code set them. Otherwise the discarding remotes won't be seated by their names as the comment on `HostFor` promises.

`TearDown` keeps its order: release the peers, reset the seat-1 opponent, reset the menu counts, then call the base `TearDown`, which probably disposes of the guard and the loopback install. `Fresh` still calls `guard->start(20000)` on the inherited timer, so each game keeps its own time budget.

Alongside this I'm rewrapping the lines that run past the formatter's width, here and in the sibling test files. That covers long `EXPECT_*` messages, a `SCOPED_TRACE`, the answer list in the snapshot-resume test, a nested conditional in `DealingHost`, the WAVE chunk builder and some menu-key lambdas. Those are whitespace only. No test gets new assertions. The existing cases are the check: hosted games with two to four players, the remote seat cases, and the exact line sequence expected in the snapshot-resume test. They must pass unchanged under the shared fixture, and the socket state after `Release` must still be clean for the next case in each loop.